The tools accept "-" for standard input or output. When the shell points that stream at the same file the other argument names (for example, decoding from files.tarn on standard input while writing to files.tarn, or writing into the WAV being read), the run should be refused before anything is created or spooled. It should print "Error, A and B are the same file", exit with status 255 and leave the file's bytes untouched. Standard output opened for appending should get the WAV written straight through after the existing bytes, never rewritten in place.

The pipe tests so far only use real pipes, and a pipe can never be the file on the other side of the run. A "-" can also be a redirected file, though, and the names "-" and "files.tarn" never compare equal. A same-file check that looks only at names probably misses this, and the file gets truncated or overwritten while it is still being read. To decide that two arguments are one file, I want to compare what is actually open on descriptor 0 or 1 with what the other path names, probably by device and inode. That way pipes still never match, and "- -" is caught when standard input and output lead to the same file. The check has to run before the output is created and before standard input is spooled. The spool folder must stay empty after a refused run.

The message follows the existing "same file" wording with the arguments as typed, so "-" appears literally. It goes to the console, which is standard error when the output is "-", so it doesn't land in the output. The test covers three cases: the decoder reading files.tarn through "<" and writing to files.tarn; the encoder writing "-" into in.wav opened with "1<>"; and "- -" with both streams on in.wav. For each case it checks status 255, the exact message in err.txt, and unchanged file bytes.

Appending is a separate risk. A regular-file stdout looks seekable, so the writer may seek back to fix the header sizes. With ">>" every write goes to the end, so that would corrupt the file. The damaged-stream test extends to copy files.tarn, append a decode to it, and require the result to be the old bytes followed by exactly the piped WAV. That WAV's header already holds the stream's frame count, and the run still exits nonzero.